When a display disappears and the program quits because of it, shutdown currently treats it like an ordinary close. That quit should be handled as a lost display. Also, the window should show its icon once startup has finished loading the title picture.

Right now StartProgram sets up the palette drift values, reads the title picture from the data directory and returns 0, and the window never gets an icon. EndProgram always takes the same path: audio and the window are stopped, the window going first, and a mode that is still running is left alone. Nothing separates a quit the player asked for from one caused by the display going away. So I'm adding a check at the top of EndProgram. If DisplayStillThere reports false, it calls EndWithoutDisplay before the usual shutdown. I'm asking the display watch directly instead of passing a flag through the quit event. That keeps the decision in the module that already handles WatchDisplay.

The stub of the display watch for the other platform always returns true, so that build keeps its current shutdown. Whether the normal shutdown that follows EndWithoutDisplay still touches the window safely needs a look. ShowWindowIcon comes after the title picture is read and before the return. A test should pin down that EndWithoutDisplay runs only when the display is reported gone, and that the normal close path is unchanged.